Each desktop test carries its own way of running a helper program. The shell harness has one that reports a timeout and can capture output. The paste tests have another that only says pass or fail. The tray tests go through a shell command wrapped in `timeout`. Temporary folders are also built by hand from the process id. Test helpers should be shared so every suite runs helper programs and cleans up scratch folders the same way.

Today the shell harness defines run_program. It starts a Child with no input, reads its output until a deadline, waits for whatever time is left, and returns the exit code. It returns -1 with a message to cerr when the program is still running or cannot start. The paste tests reimplement a weaker version with a 15 s wait and an outer `timeout 10` for xdotool. The tray tests call std::system, which loses the argument boundaries and depends on a shell. I am moving run_program into a support header that all three suites include. The copy in this file and its declaration in the harness header go. Callers keep the same signature: optional output and a limit in seconds. The tray test's xdotool helper takes a vector of arguments, and its outer `timeout` is replaced by the limit.

The scratch folders for the home, the pulse server and the restart log move to a shared TempDir. ShellRun keeps its folder named after getpid on purpose. A process that restarts through exec keeps its id, so remove_all on that name clears the folder its first start left behind. A fresh unique folder would leak one folder per restart. I am writing that reason down in a comment beside it. Tests should check that focus, key and click helpers still fail when xdotool exits nonzero or runs past its limit.